When I play back a drive, the long stretches where the car sat parked play at whatever speed I picked. That means minutes of an unchanging picture and engine-off silence unless I keep jumping the seek bar by hand. I want the viewer to find the parked stretches of the current drive from the card's logs and play through them fast, with no sound, when the SkipParked setting is on. The speed should be the one set in SkipParkedSpeed. The seek bar should show where the parked stretches are and which of them have been played through fast. Changing either setting should take effect straight away.

Today the session's tick advances the clock, updates the anchor and notifies the play time. The clock scales elapsed time by the one chosen play state and nothing else. Decode pace comes from playPaceOf(clock_.playState()). The map-follow check in SetPosition also uses the raw state. The session reads the card's logs only to measure clock error, into logClocks_, and keeps no records of speed or G-sensor motion per drive. So nothing in the session knows where the car stood still.

On the session side, the plan is a readDriveMotion step. It gathers the records of every card log that meets the current drive's span, using logsMeeting over cardLogPaths_ with begin and end ordered by min and max. It then hands them to driveMotionOf and keeps the result in motion_. Each log is read once per load and cached in logRecords_ by path, through CInfoLogFile with a NullWorkerHost since nothing needs progress here. A failed load caches an empty vector so it is not retried. parkedSkipChanged passes the parked stretches to the clock, or an empty list when skipParked is off, along with the skip state mapped from skipParkedSpeed onto Forward2x/4x/8x/16x. The default case covers 16x and any other value. It then asks the view to redraw the timeline. The session has to call this on settings changes as well as after each drive change. I still need to check that those call sites exist.

Skipping belongs in the clock rather than in the session's tick, because the decode workers and the drive step need one consistent state. The clock gets a stepState that returns the skip state while inside a parked stretch. playPace and the map-follow check switch to it. Skipping applies only to forward play slower than the skip speed, so a fast user choice is never slowed down. A tick is clamped at the stretch end, so play drops back to the chosen speed exactly there. Sound stops on entering a stretch and restarts on leaving it, but only in kPlay. stopVideo clears the skipping flag. While skipping, each tick also redraws the timeline so the fast-played portion grows on the seek bar.

Tests should pin down several behaviours. Inside a stretch the clock advances at the skip speed and is clamped to endMs. Reverse play, and states at or above the skip speed, are untouched. Contiguous ticks extend one skipped span. Sound stops and resumes around a stretch during normal play. Clearing the setting stops skipping at once.